In French invitations, a floor written as "(rez-de-chaussée)" is not treated as a floor and stays in the place text. It should be dropped like "(2e étage)", leaving "Centre Les Cèdres, salle Jura, Chemin des Cèdres 9, 1004 Lausanne".

When a bracket opens, `opensWithFloor` looks at the word after the bracket. If that word is on the floor list, the bracket counts as a floor only when the next token is ")" or ",". For "rez" there is one extra case: the next token has `joined` set. That test does not match how "rez-de-chaussée" is split into tokens. The token after "rez" is probably the hyphen symbol, and `joined` probably does not describe it the way this branch expects. So the spelled-out ground floor is not recognised, and the bracket stays in the place text.

I will have the "rez" case look for a "-" symbol directly. I am not widening the rule to any following word, because that would risk treating "rez" followed by another word as a floor. A bare "(rez)" still works through the ")" check. For the test, I will change the fr_CH case, where the bracket sits beside the building, to use "(rez-de-chaussée)" and keep the same expected output. The fr_FR case just above still covers "(2e étage)" through the number path.